The store's calls all return a type named `StoreResult`. It holds a failure, or nothing when the call did what was asked. The name reads as if it carried the result of the call. It doesn't: the drills, answers and imports come back through out-parameters. So a line like `if (StoreResult failure = store.Open())` looks odd, and a reader can take an empty value for "no result" when it means success. The type should get a name that says plainly what it holds, with a short note at its declaration, everywhere it is used.

Today every public call on `LocalStore` returns `StoreResult`, an alias for `std::optional<StoreFailure>`. That covers Open, Write, Drills, Answers, Unsent, MarkSent, Imports and WriteImport, plus the private `Failure` helper. An empty optional means the call succeeded. A filled one carries the reason text and the `damaged` flag. The data a caller wants never travels in this value. Drills fills a vector, `WriteImport` sets `added`, and so on.

The trouble is the name. "Result" suggests the payload, so `StoreResult failure = ...` names a variable for the opposite of what its type seems to say. `Drills` makes it worse: it returns `StoreResult{}` for a read-only store that is not open. That reads like "an empty result", when it actually means "no failure, and no drills". I want a name that states what the value is: the failure, if there is one. `StoreFailureIfAny` does that, and it sits right beside `StoreFailure` so the relation is obvious. I'll add a two-line comment at the alias saying it gives why a call failed, or nothing when it did what was asked.

I considered leaving the old alias in place as a deprecated second name. I decided against it. All the callers are in this project: the journal writer, the sender that passes unsent drills to the class server, the CSV export and the results-file import. Keeping two names for one type would preserve exactly the confusion I'm trying to remove. I also considered a larger redesign, returning `std::expected` or a variant that carries the data alongside the failure. That would change every call site's control flow, and `MoveAside` already uses `std::variant<fs::path, StoreFailure>` for the one case where a value comes back. This is only a rename, so behaviour must stay exactly as it is.

Since the alias is only a name, nothing about what the store does changes. Open still returns `std::nullopt` early when it is already open. It still closes and returns the failure from `Failure` when a PRAGMA or the open itself fails. The migration check stays the same. `Failure` still builds a `StoreFailure` from the SQLite reason and `IsDamage`. The `Drills` ternary needs its value-initialised `StoreFailureIfAny{}` so that both arms convert to the same type. It still means "no failure" for the read-only case.

Other places have to follow. The header declarations need the new name. So does `ImportResultsFile`'s return type, and the `... failure = ...` lines in the writer's Commit, OpenStore, MoveAside and ImportResults, in the sender's Pass and OpenStore, and in the CSV export. Some declarations wrap onto a second line, as in `Answers` and `WriteImport`, and those continuation lines were aligned under the old, shorter name. They will sit a few columns off, so I'll probably let the formatter re-align them. I still need to search the whole project, tests included, for any remaining mention of `StoreResult`. Any I miss will stop the build, which at least makes them easy to find.

No behaviour changes, so no new test is strictly needed. The existing tests of the store and the writer should pass unchanged once they use the new name. If anything is worth pinning down, it is the case the old name muddied. Drills on a read-only store whose file is missing should return no failure and an empty vector. Drills on a read-write store that is not open should return a failure with reason "Журнал не открыт." and `damaged` false.